When the folder the user granted is replaced at its path by a different one, the indexer should not walk it. This happens when a disk is no longer mounted there, or a folder is deleted and made again. The replacement is usually empty, and indexing it would treat every record as gone and lose the user's marks. Whether this happens mid-session or after a relaunch, the run should index nothing and keep every record. It should report that the granted folder was replaced by another at its path. It should also keep the folder known as lost. Once the real folder returns, runs should carry on as before.

Today the tests in this file cover runs that cannot see the whole folder, or that meet another run, a new root or a link. Nothing checks what happens when the granted root itself is swapped for a different folder at the same path. A run probably just resolves the path and walks whatever is there. An empty replacement would then look like a tree whose projects all vanished. The run could drop records and their marks, which goes against the promise at the top of the file that every record and mark stays.

The path alone cannot tell the granted folder from a stranger. The security-scoped bookmark can, because it identifies the item the user granted. So the check belongs with the root URL provider. When resolving the bookmark shows the item at the path is no longer the granted one, the run fails with a clear message. It does not fall back to walking the path. The message I want reads: The granted folder "<path>" was replaced by another folder at its path; nothing was indexed and its records are kept. After a relaunch, the provider should not hand out a root at all. rootURL() stays empty and the controller is not ready. The provider exposes a lostFolder() value carrying a replaced reason and the path, so the interface can say what happened. Simply clearing the bookmark would be wrong, because the grant must still work when the original folder comes back.

Edge cases: the failing run must not leave the controller stuck updating. Relaunching must not rewrite the store. When the original folder is renamed back into place, the old bookmark must resolve again, make the controller ready, and let a run succeed with the listing unchanged. Supporting this probably needs a LostFolder type with a Why enum and equality, a replaced case in the provider, and error plumbing from the run. Those still need to be written or checked.

The test builds the tree and launches a TestController with a SecurityScopedURLProvider backed by plist defaults under the temp root. It sets the root, indexes and marks. Then it renames the tree away and creates an empty folder in its place. It asserts three things: the run fails with the exact message, isUpdating is false, and the listing is unchanged; after a relaunch the controller is not ready, has no root, reports the lost folder, and keeps the listing; after restoring the folder and relaunching, the controller is ready and a run succeeds with the same listing; and finally the test stops accessing the scoped resource.